A data file can give an equation parameters outside its display range, and the data file widens the range to accept them. Examples are a negative simple-mortality rate, a huge negative gas-mortality minimum, predator-activity coefficients that overflow, or delay coefficients that push the delay probability above 1. Whole games then risk making fish from nothing, producing NaN or infinite counts, or giving survival above 100 %, and the result still looks like a normal run. Every such game should either play with sound, finite numbers and no fish created, or stop with an error that names the equation.

This file already has game-level tests such as WithMortalityNoFishAreCreated and TwoGamesAreBitIdentical. They use the fixture's prepare_and_play along with the passed, censored, released and name helpers and LogCapture. None of them feed equations parameters outside their ranges. The lower layers are probably being tightened at the same time. The delay probability should be capped at 1 while a NaN still passes through, the dam should stop on a non-finite spill or predator response with a message that names the equation, species, dam and day, and the summary writer should refuse NaN, infinite, negative or over-100 % figures. What is missing is a check that these guards hold together across a whole game on the fixture river.

The bad values come from exponentials and rates meeting parameters the equations were never shaped for. Negative delay coefficients push exp(-x) above 1. Predator activity with b at 20 overflows to inf. A simple-mortality A of -1 is infinite at age 0. A negative R0, or a rate above 2 per day, can produce a survival outside 0..1 unless it is clamped. Gas mortality with mlow at -1 or -1000 has to be treated as zero mortality, not as fish being created.

I will use a single TEST_F driven by a table rather than one test per parameter. Each case runs TearDown and then SetUp so it starts from a clean game. It sets mortality_class, applies its parameter change, and runs prepare_and_play. Cases with a message expect a nonzero return and exactly one matching log line. I keep the predator message to its prefix ending in "stock ", because the stock name comes from the fixture. The simple-mortality message is written out in full, including "gives inf at age 0 days", because it arises in preparation, before any dam or day applies. Cases without a message must return 0. Every release must then have passed plus censored finite, passed at least 0, and the total at most released times 1 + 1e-6, which allows for float summation. For mortality class 1 I also assert that every surv_by_age entry of the first species lies within 0..1, since that table is where simple mortality turns into survival.

There are details to get right in the setup. The predator temperature response equation lives both in each species' default stock and in the separate stocks list, so both copies must be changed or the game would read an unspoiled one. The delay case has to walk from river_mouth through every DAM_SEG and change each dam_species entry. Gas and predator cases run with mortality class 0, while the simple-mortality cases need class 1.

The test should pin down that no case ends with rc 0 and a non-finite count, and that no case gains fish. A failing case should be stopped once, with the equation number and species named, and not be reported repeatedly. The test file also needs cmath for std::isfinite if the file does not already include it.